The updater window works only with a mouse and is invisible to screen readers. There is no keyboard focus: Tab, Return and Space do nothing, and a held key fires on every auto-repeat. Hover highlights stay lit after the pointer leaves. A check finishing while the window animates can start a second resize, and the two fight over the window. Growing near a screen edge can push the title strip off-screen. The window always opens on the primary monitor. When graphics fail because no Chinese-capable font exists, the error box cannot show its own text.

Today the window draws everything itself, and Qt's accessibility layer sees only an empty frameless widget. `ReDraw` composes the frame and presents it, so nothing outside the picture knows which buttons exist or where they are. My plan is to describe every presented frame from the same layout the composer used, meaning `m_composer.regions()` plus the request and view state. I'll keep the list and the focused region, and pass the previous list and focus to a `FormAccessibility` helper so it can raise change events. Qt gets the interface through a factory installed once, from a function-local static in the constructor. The form implements an `AccessibleForm` interface so the helper can ask for the title, screen rects (the card offset by the shadow margin and mapped to global coordinates), the pressed region and `busy()`.

The keyboard side has two parts. The first is a `keyPressEvent` that maps Tab and Backtab (Backtab counts as shift), Return, Enter and Space to the form's key codes. The second is a `keyReleaseEvent` that ignores auto-repeat, because a held key arrives as repeated release/press pairs. I also override `focusNextPrevChild` to return false so that Qt does not take Tab for widget focus. The view state carries the focus region, whether focus should be drawn, and a transition flag. Mouse clicks and accessible "press" actions go through the same `pressRegion` path. The accessible press is refused while `busy()`, which means a view animation is running; the fade-in alone does not count.

The resize problem comes from `ResizeAdapter::yield()`, which calls `processPendingEvents`. A finished check or a click during that yield can call `switchViewSize` again, and then a nested `ResizeFormSize` steps the same window towards a different size. Queuing a second animation would be a half-fix, because `Tag` may flip twice. I'd rather record that a switch is pending and, once the running animation ends, animate until the size matches the view that `Tag` names now. Two runs always suffice, so I cap it at `MaxFollowUpSwitches` to stop a window manager that rejects both sizes from keeping us looping. An RAII `AnimationScope` sets and clears `m_animating` (and `m_fading` for the fade-in), so an exception inside `ignoringErrors` cannot leave it stuck. The fade-in also applies any pending switch when it finishes.

Unload during an animation also needs care. At the moment the fade callback silently returns when `m_unloaded` is set, yet the loop keeps running. Instead I'll hand `FadeWindow` a closed predicate, and give the resize adapter `closed()`, so the render loops can stop early. The render side probably needs updating to accept these. The same applies to `clampedInto` and `DescribeFrame`.

For geometry, `moveTo` clamps each step into the available area of the screen under the window's centre, falling back to `screen()` and then to the window's own geometry. `centreOnScreen` picks the screen under the cursor and falls back to the primary one. While the surface is rebuilt mid-animation, `m_inTransition` is set around the redraw, so each text stays clipped to its own box inside a card that is still compact. For the font problem, when a screen exists but no font family was found, the failure message gets an extra detail appended, and the full message is exposed through `graphicsFailureMessage()`. `leaveEvent` clears the hover unless a manual drag is under way.

Tests should pin down several things. A switch requested during an animation must defer and then end at the size named by `Tag`. Auto-repeat releases must be ignored, and Backtab must move focus backwards. A grown window must stay inside the available area. The transition frame must match the compact frame below the content. The focus frame must appear only after keyboard use. The failure message must gain the font detail.